When a track is passed with --track and that file cannot be used, kestrel_render_audio exits with an error, but the message it prints can describe some other track than the one asked for. It should say plainly what went wrong with the requested file, so the user can fix the right thing.

Right now, after BeginOfflineRender, I fail in two cases: nothing loaded at all, or a track was requested and the loaded track's source_path is not resolved_track. Both print GetTrackStatus(). The second case is the weak one. The synth does what the show does and falls back to another file or the built-in track, so the status probably describes that fallback rather than the file the user named. The user then gets an error that points somewhere else.

I am not adding a new status string to the synth. I split the check in the tool instead. If a track was requested and it is not the one loaded, I look at the status. When it starts with "Invalid synth track ", it is still about a file that was read but rejected, so it is worth passing on. Otherwise I print "could not read synth track" followed by options.track exactly as given. When no track was requested and nothing loaded, I keep printing the status as before. Both paths return 1. The prefix test is probably worth checking against the synth's own messages, since I assume only the requested file produces the "Invalid" text. Tests should run the real binary and check both cases: a missing file and a malformed file. For each, they should check the exit status and the exact stderr text, with nothing written to stdout.